The packet-time tests check the midnight-crossing record stamp on its own, separately from the video record tests that exercise the same timing. The midnight-crossing coverage should sit with those video record tests. The date-from-integers and invalid-date checks belong together.

The first test, TimeStampCrossesMidnight, calls VORTA::recordStamp on a file that starts on 2016-03-01 with an offset of 1500. It checks the date, time, milliseconds and instant fields, and then makes one unrelated check that instantFromDateTime(20160302, 123456) gives 2016-03-02 12:34:56. The next test checks that dates out of range, such as year 1399 or 10000, month 0 or 13, day 0 or 32, or 29 February 2015, raise a date error. The direct recordStamp check probably repeats what the video record tests later in the file already assert, and keeping it means this group depends on that helper's exact shape.

I am dropping the standalone recordStamp assertions and leaving a short comment that the midnight case is covered with the video records below. I still need to confirm that those tests really assert a stamp of 2016-03-02 00:00:00.500. I am folding the instantFromDateTime check into the out-of-range test under one combined name, so that all the date-construction checks live in one test.